Every ensemble run builds a brand-new job state, which means allocating a full new set of work arrays for each parameter set. On large ensembles that cost adds up. Each worker thread should instead keep one job state and reuse it for its runs. The output must stay identical. The file has to be the same on any number of threads, and a run that follows a failed run must give exactly what it gives on its own.

Right now each worker in runEnsemble takes the next set index and calls driver::run on that set's parameters. As far as I can tell, driver::run makes a fresh job for every call, which is where the per-run allocation comes from. The driver apparently already runs jobs one after another on a single state through runJob, with collectResults building the Results afterwards. So each worker can create one state::Job when it starts and pass it to runJob for every set it takes. I prefer that to a shared pool of states, because a pool would need locking and would make it harder to tell which state a run used. The rows still go into outcome.rows[set], so the order in the file is unchanged.

The risk is state leaking from one run into the next. A failed run is the worst case, since it may stop partway through with arrays half written. I still need to check that runJob fully resets everything it reads.

The test should pin this down in the failing-set case. On one thread, set 3 runs on the job state that set 2 left behind when it failed. The file it writes must equal the multi-threaded file. Set 3's row must also match, apart from the set number, what that set gives when it is run alone.